When the device daemon gets a GET whose path is absurdly long, it should answer 414 URI Too Long and keep running. The device-level test of bad requests should cover that case, the way it already covers bad queries, unknown paths and oversized bodies.

The device test boots the daemon, opens an http::Client on DaemonPort(), and walks a table of method, path, body and expected status. It already sends a malformed tail query expecting 400, an unknown path expecting 404, and a 100013-byte event body expecting 413. After these it checks that the device is still up. An over-long request target is not in the table, even though the request parser is gaining a 414 answer for targets longer than its limit (kLongestTarget).

I'll build a path of 3000 'p' characters after the slash and expect 414. The string has to live as a local next to the big body, because the table holds c_str() pointers. I'm assuming 3000 is over the parser's limit; I still need to check the value of kLongestTarget. The SCOPED_TRACE line will print the whole path, which is noisy but acceptable. The test should confirm that the 414 is actually sent back over the socket and that the device keeps answering afterwards, not only that the parser returns the code.